Importing an edited egg-move table is too strict, and its messages are English only. If you insert or delete a line in an exported list, every row after it shifts. Rows whose names are blank, shared by two species or illegal then cannot be read back. A shorter list is refused. Cells that spreadsheets pad with spaces are refused, and so are end marks given by value or by kind. The import should read the list as the table in order and accept these cells. It should report problems, growth questions and change summaries in English and French, so the window can show them in either language.

Today `ReadTable` treats a list strictly by position: line i is row i. A list with fewer or more lines than the table holds is refused with "the file describes N entries; the table holds M". An empty line is the only way to keep a row that is illegal or at or after the end mark. Blank lines at the end become end marks only when growth is allowed. That works for an untouched export, but it breaks as soon as someone inserts a move. Every later line then lands on the wrong row, and a line like BELVES, which two species share, or an empty move name, no longer has a row to resolve against. The problem is also a plain string. The command line builds its `--grow` hint by comparing `rows` with the table size. The web side passes the string through as is.

The positional rule is what the code suggests extending, for example with smarter blank-line handling. I would rather line the file up against the table's own export. A line that equals its row's exported line keeps that row's entry wherever it moved. Only lines that differ are read as names. This answers shared names, empty names and illegal entries all at once, without inventing markers. It also makes "fewer lines" natural: the rows after them stay end marks. Extra lines first use up the room of trailing end marks, and a list only grows the table when it still overflows after that. In that case I set `rows` to what the file needs, and a growth question asks "Enlarge the table by K?" in both languages. No question is asked when growing would not make the file readable anyway. Callers then check a single "taken" state instead of an empty problem, and `rows` stays zero unless growth is the only obstacle. The CLI hint can key on that.

Problems, summaries and questions become a two-language pair, so tests compare `.english` and, where it matters, `.french`. Suggestions get a French form ("vouliez-vous dire MOVE7, MOVE70 ou MOVE71 ?"). The summary of an import ("Nothing changed: …", "1 row changed.", "2 rows changed.") moves into the shared code along with its per-row details, so the CLI and the window say the same thing.

For CSV I trim spaces and tabs around cells, including outside quotes. I accept 0xFFFF by value, or "end" in the kind cell, as the end mark, and only a truly unknown kind such as "illegal" is refused. The 0x0000 refusal is reworded to lead with the row. For lists I accept UTF-8 without a byte order mark. That needs a strict UTF-8 check that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. I also need a test of whether every character has a Windows-1252 byte, so a name like Ω is refused with a clear reason instead of never matching. Whitespace-only files are "empty", and a line of four spaces asks for the move "".

Other changes: the CLI and the web import switch to the taken check and the English text. The CLI help text describes the new list and CSV rules. The test ROM tool gains a "hack" option with a blank move and a shared species name.

The tests should pin down several things. Trimmed and quoted cells, and both spellings of the end mark, must be accepted. Erasing, inserting and re-casing list lines must give exactly the table with those entries spliced in and padded with end marks. Overflowing inserts must report `rows`, the bilingual question, and a successful read once growth is allowed. One row fewer than needed must still refuse. A garbage file must raise no question. Summaries need both languages and the per-row detail. A round trip over every release must cover empty, shared, accented and illegal entries plus trailing end marks: each format reads its own export back, CSV and JSON also read into another image, and an inserted list line takes the last end mark's room. The UTF-8 and Windows-1252 predicates need a byte-level table of edge cases.